The glTF float readers write each element at a stride counted in floats from a float pointer. Callers that fill one field of each record in an array of structs, such as the vertex loader, get there through pointer arithmetic across struct members. Compilers may treat that as undefined and optimise it wrongly. The readers should take a byte destination and a stride in bytes, so each field can be filled through well-defined addressing.

Today `read_floats` and `FloatReader::copy` take a `float*` and a float-counted stride, and `copy_floats` stores with `out[c] = ...`. The vertex loader passes `block[0].position.data()` with a stride of `sizeof(render::Vertex) / sizeof(float)`. That walks a pointer into one member's array out into later `Vertex` objects, which is not well defined. It also assumes the struct size divides evenly into floats.

I'll change the destination to `std::byte*` and the stride to bytes. `copy_floats` then writes each converted component with `std::memcpy` at `out + c * sizeof(float)`, with no aliasing assumptions. The loader takes the block's bytes and adds `offsetof(render::Vertex, field)` with a stride of `sizeof(render::Vertex)`, and `read_array` passes its vector's bytes with a stride of `sizeof(std::array<float, N>)`. The header comments need to say the stride is in bytes.

An empty vector used to be special-cased to `nullptr`. Now `out.data()` is passed directly, which is probably fine because zero elements means nothing is written. A test should load a mesh with normalized ubyte colours and partial normals or uvs, then check every vertex field, including the defaults.